The probing tool we use in the X11 tests is too coarse for checking the new window behaviour. Today its input command only says whether the named window's input region is empty or not, so a test can't check which part of the window takes clicks. It also can't tell whether a window has a bounding shape of its own, and it can't show whether keyboard focus stays with another application after our window is shown or clicked. The tool should report all three, so the tests can pin down click-through areas, shaping and focus.

Right now printInputRegion finds the window by title, asks XShapeGetRectangles for its ShapeInput region and prints "empty" or "takes input". That answers one question only. The native window code now shapes its window through a WindowShaper and checks for a compositing manager and an alpha visual. So a test needs to see the actual input rectangles, and whether a bounding shape is set. Probably the shaper handles a compositor differently from a plain X server, but I still need to look at it to be sure. Either way, a yes/no answer can't show that a click-through area ends up where it should.

For the input command I'll keep "empty" when the count is zero. Otherwise I'll print each rectangle as "X,Y WxH", separated by spaces, in the order the server returns them. I build the text into a std::string before freeing the rects, so the XFree still happens on the same pointer. This does change the output that existing callers see, because "takes input" goes away. Any test or script that matches on that word has to switch to checking rectangles or "not empty". I need to search for those callers.

For the bounding shape I'll add a shape command built on XShapeQueryExtents. Its bounding-shaped flag says whether the window has a bounding region of its own, and the clip flag and the extents can be ignored. I chose XShapeQueryExtents over fetching the ShapeBounding rectangles because an unshaped window still reports a bounding rectangle covering the whole window. Counting rectangles would not tell a shaped window from an unshaped one, and the flag does. Like the input command, this one returns 1 when no window has that title.

Focus is the hardest part to probe. The window now also sets Qt::WindowDoesNotAcceptFocus, because Qt activates a clicked window unless it accepts no focus. To test that, I need a second application that really holds the keyboard focus and shows what reaches it. The typing command maps a plain window titled "x_probe typing" and sets the InputHint with input True so the window manager gives it focus. It selects KeyPressMask, syncs, prints "mapped <id>" and flushes, so the test knows when to start. Then it loops forever, printing "key <text>" for each press. For keys that produce no text, such as modifiers, it prints the keysym name from XKeysymToString instead. The text buffer is zeroed and XLookupString gets one byte less than its size, so the string always ends in a null. Every line is flushed because a test reads the output through a pipe.

The usage message needs to list the two new commands. A test should check several things. The input command should print the exact rectangles for a window with a partial click-through region. The shape command should print "shaped" or "unshaped" as expected on both a compositing and a non-compositing setup. Keys typed after our window is shown, and after it is clicked, should still appear as "key" lines from the typing window.